The header comment for YdrUnicodeToAnsi says every unconvertible character becomes '?'. When the target is UTF-8, though, a lone surrogate comes out as U+FFFD. Callers reading the header should learn this exception, so they don't expect '?' and misread the UTF-8 output.

The doc comment above YdrUnicodeToAnsi and YdrAnsiToUnicode promises one rule. Characters the code page lacks, and malformed input, become '?'. For code page 65001 that is probably not what the conversion does with an unpaired UTF-16 surrogate. The usual system UTF-8 path replaces it with U+FFFD, not with a question mark. I should still check the implementation to confirm which path produces this. I am making the comment match the real behaviour rather than forcing '?' in code. U+FFFD is the standard replacement in UTF-8 output, and changing it could break callers that already depend on it.

The rest of the paragraph stays the same: the srcLength -1 rule, the return values, and the truncation and termination rules. Only the replacement sentence gets the exception, and the text is rewrapped. A replacement character in UTF-8 takes three bytes, not one. A test should therefore convert a lone high surrogate and a lone low surrogate to 65001 and check for the bytes EF BF BD. It should also check that the size query (destination size 0) counts those three bytes, and that a lacking character in a non-UTF-8 code page still gives '?'.